A header block with more fields than the cap (`kMaxFields`, 32768) silently drops every field after the cap, so a Subject or Message-ID placed late in a hostile header cannot be found and counts come out wrong. Every field should be recorded, however many there are. A late field must still be seen, since mail tools act on these headers.

Today `HeaderBlock::Parse` closes each field through a lambda. Once `fields_` holds `kMaxFields` entries, the lambda sets `truncated_` and returns without recording the field. The existing test depends on this: after 32868 "a:b" lines it expects `Find("Subject")` to be null. The cap was there to bound memory at about 1.5 MB. That limit lets a sender hide a field behind filler lines, and callers would have to check `truncated()` to notice. Memory already grows with the input text, and each entry is only about 40 bytes, so I will drop the cap outright rather than raise it. I will also remove `kMaxFields`, `truncated()` and `truncated_`, and state the per-field cost in the `Parse` comment. Any callers of `truncated()` still need checking.

The test should build 100000 "a:b" lines, then "Subject: late", a blank line and a body. It should check that there are kFields+1 fields and that `Count("A")` equals kFields, which also exercises case folding. It should check that the late Subject is found with lowercase `Find` at its exact offset with body "late". Finally, `end_offset()` should sit just before "body", so the blank line must still be found after that many fields.